The sites tests cover the login and untrusted-certificate questions in three separate functions. The table-driven one handles the scripted answers. One more function checks the real dialogs, and another checks a window that closes while its question is open. All three build the same frame and server and check hits in the same way, so they drift apart. The full-disk download case also mounts and unmounts its own small file system inline, the same way other test files do. I want every site-question case to be a row in one table, and the small-disk setup and skip to be shared.

Today `siteQuestion` runs only against the scripted prompter. Each data row gives passwords or Yes/No replies, then the expected boxes, the server hit count, the title and the status bar text. `realDialogs` builds its own frame with a `MessageBoxPrompter`. A 50 ms `QTimer` polls `activeModalWidget` to fill in ann/right or press Return, and the test records the title, the label and the raw echo mode number. `windowClosedWhileAsked` sets `whileOpen` so the prompter unloads the window mid-question, waits for it to vanish, and then opens a second window to show that the program still answers. These are the same scenario with different answering strategies, so I fold them into the `replies` column. A reply list of just "real" switches to the real prompter, and "close" means the window closes while asked.

For the real dialogs, a single timer that re-polls is fragile. Answering one box can start the next dialog's event loop inside the callback. The same modal can also be seen twice before it hides. I use a shared answerer in the test header instead. It schedules each look as its own single shot, remembers the last modal, and forgets it on Hide so a reshown dialog is answered again. In `siteQuestion` it appends each real box to `boxes` in the same "text|title|detail" form that `prompter.box(i)` produces. The real login row can then expect `asks + "hidden"`, and the certificate row can expect `certText + "&No"`. That way the data stays readable and the number stays out of it. I read `defaultButton()->text()` directly. This assumes the certificate box always has a default, which is what the row pins down anyway.

For the "close" rows, the status and title are empty. An empty status means "wait until the window is gone", within 20 s, instead of `waitForComplete`. The asked boxes are compared first. Then, after a short wait, the hit delta must be 1 for the login row and 0 for the certificate row, as before. Finally `whileOpen` is cleared, fresh answers are set, and `titleOf` on a new window must give "Secure page" or "Welcome". I hold the window in a `QPointer<Form1>` taken from `new_Click()`. I still need to confirm that it returns the new window, because the old code went through `lastWindow`.

The boxes comparison moves up, before the title and status checks, so the close rows share it. The real rows must return before the "asked again on a second visit" check. Their asks are not counted by `prompter.asked`, so that check would not mean anything. The real login row expects 2 fetches: the bare request, then the one with credentials. The real certificate row expects 0 fetches and the same `refused` status as the scripted No row. I pull that status into a local so both rows share it.

In `download`, the inline `::mount`, the `QSKIP` and the `qScopeGuard` unmount become a small-disk object, constructed with an empty folder when the row is not the small one, plus a skip macro. With that, `<sys/mount.h>` leaves this file and goes to the shared header. I also stop keying on the data tag "full disk". The row's `end` text containing "space" probably says it better, but I need to check that only the intended row matches.

The tests should pin down several things. Every former expectation now holds as a row: the hidden password, the realm and site text, Return meaning No with zero fetches, and a closed window sending nothing further while a later window is asked anew. The download row skips cleanly where mounting is not allowed, and the mount is always undone.